When the record view brackets a key by comparing it against its anchors, each comparison also reads the record id out of the anchor's block. That is extra memory traffic on the search path. The comparison should need only the anchor itself, and the ordering results must not change.

Today a TAnchor holds only its Offset within the block and the packed Key. In Bracket, the Anchor lambda compares the key against FBlocks[B][A.Offset], so each probe dereferences a second vector at a position that is effectively random. Bracket probes many anchors while it searches across blocks, so each probe probably costs a cache miss. The id at that offset is the record that was anchored. It stays the same as long as Offset is kept up to date on insertion, and Insert already shifts the Offset of every anchor at or after the insertion point. So I can store the id in the anchor when it is created and compare against that directly. I am not going to compute the id some other way, because any other source would still read the block.

The creation sites then have to pass the id along. Append builds the anchor from the Id it has just pushed. AddAnchor gains a TId parameter, and Insert passes its Id. I still need to check every other place that builds or moves anchors, such as SplitBlock and any code that removes records or rebuilds anchors, so that the stored Id never disagrees with the block. A test should insert records before existing anchors and split blocks, then confirm that Bracket gives the same brackets and that each anchor's Id matches FBlocks at its Offset.